Several test files each keep their own copy of the same helpers. One is a switch that turns a definition-problem kind into its name. Another is a function that reads the process's processor time. If a new problem kind is added, every copy has to be updated by hand, and a missed copy quietly prints an empty name. The tests should share one version of each helper so they stay in step.

In this test file, KindName switches over every TDefProblemKind value (CannotRead through DamagedArchive) and returns the matching string, with an empty string after the switch. DumpProblems uses it to build "Kind@file:line" entries. Another test file has an identical switch named KindWord, used to list problem kinds in its outcome string. Two window tests each carry the same getrusage-based ProcessorSeconds. None of this is wrong today, but the copies can drift. A kind added to the enum but missed in one copy would give an empty name there, and the failure message would say little. I am moving the kind-to-name mapping into a shared test header under common, next to the memory game files helper, as a kvntest function. The processor-time helper gets the same treatment in its own header.

I am keeping the names identical to the enumerator spellings. The expected strings in existing tests depend on them, so the shared function must return exactly what both old copies returned. The two copies match, which makes merging them harmless. The empty fallback after the switch should probably stay, so a compiler warning about an unhandled case still points at the shared switch. No test behaviour should change: the dump and outcome strings the tests compare against must still match as before.